The contracts field in the buy/sell dialog, and the dividend dialog too, only accepts whole numbers today. Positions in fractional shares cannot be entered, edited or checked against what is held. A movement that already has a fractional quantity cannot even be shown properly when it is opened for editing. Users need to type quantities with decimals, in their language's number format, and get them back exactly as entered. The position overshoot notice must report ordered, held and opened amounts in that same form. Quantities above the existing maximum still have to be refused with a clear reason.

Right now the contracts edit in CDlgCompraAccion is built as a whole-number CNumEdit, created with the `true` flag. Its Value() leaves the decimal separator out of the allowed characters, so "1,5" or "1.5" is refused. StartFrom takes an int32_t and writes it with QString::number. Notice() reads a double and casts it to int64_t before calling FindOvershoot, then formats ordered, held and opened with std::to_string. So the whole path assumes an integer count, and a fractional quantity would be cut down or rejected.

The contract count is moving to the cartera::Quantity type, and the dialog has to follow. I am dropping the whole-number mode from CNumEdit altogether rather than keeping it and adding a second one. Once quantities are no longer integers, nothing uses it. The edit gains QuantityValue() and QuantityText(), which parse with ParseQuantityInLanguage instead of going through a double. That keeps a typed quantity exact and avoids rounding drift between what is shown and what is stored. If the text does not parse, QuantityText() hands back the raw text, so the later validation can refuse it with its reason instead of quietly blanking it. PageState then passes that text on as contractsText. StartFrom formats its Quantity argument with EditQuantityText, so editing shows exactly what was stored.

Notice() passes the Quantity straight to FindOvershoot, which now takes one, and the guard against kMaxEntryContracts stays in place. The three figures in message 42211/42210 go through QuantityText. The dividend dialog needs the same changes: its construction, prefill from the movement and from the held position, and using ToDouble() where the total is multiplied by the per-share price. RefuseContracts now rejects zero and negatives, plus anything above kMaxEntryContracts. CheckEntryBounds adds the "at most 2,147,483,647" refusal, and its minimum message becomes "more than 0".

Tests should cover several things. A fractional quantity typed in each language's separator format should round-trip through QuantityText. Zero and negatives should be refused, and values above the maximum refused with that message. Non-numeric text should be kept rather than converted. An overshoot with fractional held amounts should show the fractions in the notice. StartFrom with a fractional quantity should display it unchanged.